zelk-sim is being made faster for the upload throughput comparison. Its serving loop should no longer depend on the wait running under a special signal mask, because that ties how it waits for datagrams to signal handling. SIGINT and SIGTERM must still end the simulator promptly and cleanly, even while it sits idle waiting for traffic, and also when the signal arrives right after it prints "ready". Exit statuses must stay as they are: 0 after a requested stop, and the bind status when setup or serving fails.

Today main blocks SIGINT and SIGTERM with sigprocmask and installs a handler that sets a volatile sig_atomic_t flag. It then hands the simulator both that flag and a wait mask with the two signals unblocked, so that run's wait can be interrupted and the flag checked. This couples the simulator's wait to signal masks. It also gets in the way of the rework in the simulator, where receiveFrom now takes one datagram per wake-up and can wait inside the socket receive itself. A handler that only sets a flag cannot end such a wait. The simulator now offers run() with no arguments and a stop() meant to be called from another thread, backed by an atomic stopped_ flag, so main has to drive that instead.

I will block both signals with pthread_sigmask before any thread exists, so every thread inherits the mask and no thread takes them asynchronously. A dedicated thread calls sigwait and then simulator->stop(). Building the simulator moves into a unique_ptr so that a construction failure still returns kExitBind before any thread is started. The stopper starts before "ready" is printed, so a signal sent the moment a script reads "ready" is not lost. A stop that lands before run() begins probably relies on run checking stopped_ on entry, and that still needs a look. SIGPIPE stays ignored.

The awkward case is run throwing. The stopper is then still parked in sigwait and join would hang. Since SIGTERM is blocked in every thread, I send it to that thread with pthread_kill; sigwait picks it up and stop() runs harmlessly on a simulator that has already finished running. main then joins and returns kExitBind. Tests should cover three things: SIGTERM to an idle simulator exits 0 promptly, a signal right after "ready" is honoured, and a bind failure still exits with the bind status without hanging.